Replacing a file with its repaired copy currently goes by path names. The repaired copy is reopened and renamed by its name, the source for an in-place overwrite is opened by name, and copies are staged and moved by name as well. If another program swaps a different file in under one of those names partway through, that file can end up in place of the user's file, or the copy can come from the wrong content. Every step should act on the exact file the run created, in the folder it actually holds. A swap should be detected and reported, with the user's file left unchanged.

Today the pinned file hands paths around. `prepareReplacement` reopens the replacement with `openat(folderFor(...), leafFor(...), O_RDWR | O_NOFOLLOW)`. It then guesses whether that is the file the run wrote by checking that it is a regular file with one link, owned by the effective user. `renameOver` does a plain `renameat` from the temporary leaf onto `name_`. `overwriteWith` opens its source with `::open(source.c_str(), ...)`. `copyTo` resolves paths outside the held folder against `AT_FDCWD` with a prefixed name, closes the staged file, and then renames or links it by name. The caller decides whether a rename is possible by comparing `parent_path()` strings. None of this ties the name that gets moved to the descriptor that was written. Between writing the repaired copy and renaming it, the temporary name can come to point at a different file. The string comparison also says nothing about the folder the descriptor `folder_` actually holds, since that folder may have been moved.

The fix is to stop passing paths and pass the created file itself: an object that keeps the open descriptor, the folder descriptor it was made in, and its name. The pinned file gains a way to create such a file beside itself, using a duplicate of `folder_` (via `F_DUPFD_CLOEXEC`) rather than `folderPath_`, so it lands in the held folder whatever that path names now. `prepareReplacement` and `renameOver` accept only that kind of object. They check with `sameFolder`, comparing `fstat` of both folder descriptors, that it was made in this folder, and return `EXDEV` otherwise. That replaces the caller's path comparison. Because the descriptor is the file we wrote, the ownership and file-type guesses go away. Only the link-count check stays, because a further name would let another program keep a handle on the replacement.

For the rename itself, I could check that the temporary name still names our descriptor and then `renameat`. That leaves a gap between check and rename. So I use `renameat2` with `RENAME_EXCHANGE`, then confirm with `isNamedBy` that `name_` now holds our file. If it doesn't, I exchange back and return a new `kNameTaken` error, leaving the user's file in place. After a good exchange, the old file sits under the temporary name, and I unlink that name only when `names()` shows it still refers to `file_`. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a descriptor-checked `renameReplacing`.

`copyTo` gets the same treatment. A destination outside the held folder gets its own folder descriptor through a shared `openFolder` helper, which also replaces the open-then-`O_PATH` dance in `refresh`; note the helper only falls back to `O_PATH` on `EACCES`. `createUnique` loses its path-prefix parameter, since the folder is always a real descriptor now. The staged file stays open, so the move functions can work from the descriptor, and cleanup unlinks the staged name only if it still names our file. `nameWithoutReplacing` turns into `renameWithoutReplacing`, which links through the descriptor. `folderPathFor` has no users left.

Elsewhere, the interface header has to change its signatures and document `EXDEV` and `kNameTaken`. The repair flow passes `repaired.file()` and drops the parent-path test. `Failed` needs a message for `kNameTaken` that says the file was not modified. `overwriteWith` reads from the held descriptor.

Tests should cover these cases. Swapping a different file under the temporary name before `renameOver` must give `kNameTaken`, and the original must be intact. A created file from another folder must get `EXDEV` from both calls. `renameOver` on a filesystem without exchange support must still succeed. A failed `copyTo` must leave no staged file behind and must never remove a file someone else put under that name. `copyTo` to a bare relative filename should work with an empty parent path.